In the beep dialog, an out-of-range frequency or duration on OK is replaced by the nearer bound, so a second OK saves a value the user never typed. A field that is not a number resets every field to the beep's values. Each bad field should get back its own last good value. A duration the user leaves untouched should be kept exactly as it was.

Today Accept reads both fields first. If either is not a number, it calls ShowValues, which rewrites both texts from m_beep and throws away the other field's edit. For an out-of-range value it reports through the prompt, clamps into m_beep and shows the bound. Pressing OK again then accepts that bound. Duration is also always rounded to tenths, so a stored duration that is not a whole tenth is changed even when its field was never touched.

I'll check the frequency first. Not a number or out of range restores m_frequencyText from m_beep, prompting only in the out-of-range case. For the duration I'll remember the text last shown in m_shownDurationText, set in ShowValues and after a good OK. If the text still matches, I keep m_beep.seconds as it is. Otherwise I read, range-check and round it, restoring the shown text on failure. m_beep changes only on success. Tests should cover: a non-default beep, bad frequency restoring 700, bad duration restoring 0.7, "1,5" unreported, a second OK taking the restored values, and the header comment.